A parcel's sheet is a single page today. It is A4 landscape, or B4 when the tables need more than one column, and the drawing is shrunk to whatever round scale leaves room for the tables beside it. Long area and coordinate tables therefore make the drawing small, at odd scales, or crowd the page.

I want the drawing on its own first page at a standard scale, 1/250 where it fits and reads well. Tables that do not fit beside it should continue on the following pages. Each page should have its own frame, heading and numbered title block, and the whole set should print as one document.

Right now the layout makes one page per parcel. `SheetLayout` carries a paper that defaults to A4, a frame, a drawing area, a title block and one flat list of `TablePiece`s. `RoundScaleToFit` picks the largest of the round scales 1/100, 1/200, 1/250, 1/300, 1/500, 1/600, 1/1000 and their decades at which the extent fits the drawing area. The tables take their space first, so the drawing gets what is left. A long coordinate table can push a parcel that would read well at 1/250 down to 1/500 or worse. The title block is a fixed 100 mm wide with five rows for 筆, 方法, 検索, 日付 and 縮尺.

The cause is that the drawing and the tables compete for one page. Moving up to B4 only delays the problem. I want the drawing to win. The first page gets the parcel at a standard scale, and the tables sit beside it only where they fit without making the drawing smaller. Otherwise they flow onto later pages in columns. `FlowTables` already splits blocks across columns, carrying a block on under its title with （続き） and its headings again, and keeping at least one row per column. I can reuse that, filling the later pages' columns instead of inventing a second splitter. `SheetLayout` gains a list of `SheetPage`s, each with its own tables, while the frame, the heading and the title block become the same on every page. The title block shrinks to two rows and shows the page number. The heading grows to 16 mm to hold the sheet's name, its scale and a north arrow.

For the scale I am replacing `RoundScaleToFit` with `SheetScaleToFit` over `kStandardScales` (100 through 5000). It prefers 1/250 when the parcel fits there. It does not when the parcel is lost on the page, which I take to mean a longer side under 60 mm at 1/250. In that case it tries 1/200 or 1/100 where they fit. Otherwise it takes the largest standard scale that fits. Past 1/5000 it falls back to 1/10000, 1/25000, 1/50000 and so on. The paper choices become B4 and A3, and A4 goes, because a drawing at 1/250 plus the frame and title block rarely fits A4.

Blocks also need notes under their last rows, such as the 行誤差 line under the area table. `TablePiece` gets a `notes` vector. `FlowTables` counts wrapped note lines together with rows so a note is never orphaned from its table in a way that overflows a column. There is a separate problem with corner names: when they are too many to sit beside the corners, the drawing labels corners by number instead. The coordinate-method table then has to map names to numbers. So the layout keeps `cornerNumbers`, `cornerTexts` and its own copy of the `blocks` as printed.

Other code has to follow. `WriteParcelSheet` now writes X.svg, X-2.svg and so on, plus X.html, and returns their paths. `WriteSheetOfFile` links the HTML. Both take the row-error note, so every caller needs updating. `SheetBlock` gains fields, and its brace initialisers in the registration blocks must list them all. The renderer has to loop over pages and draw the north arrow in its box. Any code still reading `layout.tables` or `kPaperA4` has to go.

Tests should pin down the scale choice: a parcel that fits at 1/250 with a long side of 60 mm or more gets 250, a tiny one gets 200 or 100, a large one gets the right standard scale, and one beyond 1/5000 gets 1/10000 or coarser. For paging, a table too long for the first page continues on page two under its （続き） title with no row cut. Notes should wrap at the table's width and follow the last row. The page paths should come out as X-2.svg and X.html. Corner numbering should switch on when the names crowd.